When a batch converts many files, every converted file stays open until the batch's shared flush, and nothing caps how many wait, so a large batch can run out of file handles and fail partway. If the batch stops on an exception before that flush, the waiting files are just closed unflushed, even though each conversion already looks finished. When a delayed flush fails, the conversion is not fully undone the way a run that fails after its rename is. Batches should stay well below the open-file limit, and no conversion should count as done unless it is on stable storage.

Today FlushGroup holds Waiting entries with a unique_ptr<OutputFile>, a keptAs path and a removeOnFailure flag. ConvertInto starts the write-out, hands the output over and closes the input right away. The default destructor closes whatever still waits, unflushed, and a flush failure can only act on those two recorded facts. I want the group to take over the whole conversion, both the converted file and the original still open, as a HeldConversion. That way a failed flush, or a group given up before Flush, calls the same Undo that a run uses after its rename. Adding more fields to Waiting would be the obvious path, but it would leave two undo paths that could drift apart. ConvertInto then works on held.Original(), and the OutputRules struct with its outputLeft out-parameter goes away.

Holding originals open too makes the handle problem worse, so the group needs a cap. The constructor takes mostConversions, defaulting to 256, and clamps it to what fits under OpenFilesAllowed(). I count four handles per conversion: its two files and, when they sit in two folders, each folder. I also keep 32 in reserve for the standard streams and the next conversion's files. At 36 allowed or fewer the cap is 1, and it is never below 1, even for a requested 0. Full() tells the caller to flush before the next Add, so the batch loop probably needs to check it. The platform layer needs OpenFilesAllowed, which on Windows is effectively unbounded, and a folder flush on the file class that has WriteOut.

Tests should pin down a few things. With a small mostConversions, Full turns true exactly at that count. A group destroyed without Flush leaves every original back in place. A failed folder flush fails every file in that folder, undoes each of them, and the reported failure says where each original is. The cap also has to follow a lowered descriptor limit.